When one station holds the draw lock or its network drops mid-transaction, another station's claim can stall the draw window for minutes, or hold its locks for hours. Every statement on a server connection should end within a few seconds and report a busy failure that changed nothing.

Right now `open` sets `connect_timeout`, keepalives with idle equal to the connect timeout (5 s), an interval of 2 and a count of 3, and `tcp_user_timeout` at twice the connect timeout in milliseconds. Nothing bounds how long a statement waits on a lock held by another station, or how long it runs. A station that goes quiet inside a transaction keeps its locks until the server notices, which by default takes hours. I could wrap each query in a client-side timer, but cancelling from the client is unreliable when the network is the thing that failed. So I pass `-c lock_timeout`, `statement_timeout` and `idle_in_transaction_session_timeout` through libpq's `options`. That way the server enforces them for every statement on the connection.

The values live as constants next to `connectTimeoutSeconds`. I also tighten keepalives to idle 2, interval 1 and count 3, and take `tcp_user_timeout` from `networkTimeoutMs`, so silence is caught near the network bound. The resulting errors (55P03, 57014, 40P01) must be classed as busy in `DbError`. A test should hold the draw lock from a second connection and check that a claim gives up about at `lockTimeoutMs`, is marked busy, and records no `LuckList` row.